A day toggle that is switched on takes the scheme's selection colour for its face and that colour's paired text. This does not hold up in every scheme. With the desktop's own light or dark palette, the text on an on toggle can be hard to read against its face, or the face can barely stand out from the row or sheet behind it. Every scheme, including the desktop's light and dark, should show an on toggle whose drawn text reads clearly on its face (at least 4.5:1) and whose face stands apart from its surroundings (at least 3:1). An off toggle should still look plainly different from an on one.

Today `SelectedLook::apply` paints a checked toggle with the palette's Highlight as its Button role and HighlightedText as its ButtonText. The test `AnOnToggleStandsOutInEveryScheme` holds that mapping in place with two equality checks. It then runs a crude check that the drawn face is more than 200 colour steps away from the ButtonText colour in the palette. That check compares against the palette, not against the pixels that are actually drawn, and the test only runs the kit's light and dark palettes plus a high-contrast one. The desktop's own palettes, which `DesktopPalette::palette(false/true)` supplies, are never tried. Those are the schemes where the highlight and its text are not ours to pick, and they may probably be too pale, too close to the window colour, or poorly paired.

The cause is that the on look comes straight from two palette roles, with no check that they work together or against the ground. I want the on face and its text to be worked out from the palette, the colour group and the style. I will expose that as `SelectedLook::onFace(palette, QPalette::Active, style)`, which returns a button colour and a text colour, and `apply` will use it. With that in place, the test can no longer pin Button == Highlight. In `FollowsTheStateAndTheScheme` I will compare the toggle's Button to what `onFace` returns for the light and dark kit palettes, and its ButtonText for the dark one. That test's job is to show the look follows state and scheme changes, not to restate the formula. The off check stays as it is: Button equals the scheme's Button.

For `AnOnToggleStandsOutInEveryScheme` I will add the two desktop palettes as cases. I will also replace the palette-based text check with measurements of the rendered row. I grab the row, map the on toggle's rect into it, and inset it by 6 and 5 pixels to keep clear of the border. Then `test::TextContrast::strongest` finds the strongest ink against the measured face, and I require a contrast of at least 4.5. Using the strongest drawn ink rather than the nominal colour matters because anti-aliasing keeps thin glyphs from reaching their full colour. The same reasoning is being applied to the alert key badge and the chime editor day toggles. For the face against its surroundings, I take the row's pixel at (1,1) as the ground and require a ratio of at least 3.0. I get that ratio with a small `ratio` helper built on `ThemeRGB::contrast`, so the test uses the same contrast formula as the engine.

There are edge cases to keep in mind. The ground sample assumes the row's top-left corner is bare background, which probably holds for the laid-out row with margins but is worth confirming for each style. The `face` helper picks the dominant colour of the grab, which is fine for a flat face but would be fooled by a gradient style. The existing distance check of more than 120 between on and off faces stays, so a fix that makes text readable by dulling the on face still fails. Screenshots are still saved for each case, and the new desktop names appear in those file names.

Elsewhere, the chime editor's weekday picker and the preferences panes get tests that switch palettes while open and measure the on days and their captions. That covers the same look on its real surfaces. I should check that those pass with the new on face.

The tests should pin down three things. Rendered on-toggle text must reach 4.5:1 on its rendered face in all five schemes. The rendered face must reach 3:1 against the row. And the palette roles must track what `onFace` returns when the scheme changes while the toggle is checked.